The model-based tests for the native quad tile buffer exercise reads that leave the image bounds while the padding mode is set to throw. The expected OutOfImageBounds exception is checked, but whatever the buffer reports on that path escapes into the test run. Those expected reports should stay contained to the calls that trigger them, so that only unexpected reports surface.

In kPadThrow mode, when a requested rect is not contained in the model's bounds, or a single point is not inside, the checker calls GetTile or GetPixel directly inside EXPECT_THROW. The exception is asserted, but the buffer probably also issues a report on the out-of-bounds path. The walk tests already show that an out-of-bounds area is reported. Nothing contains that report here, so each expected failure case leaks it into the output, or possibly into whatever reporting hook the test harness watches. The walk tests already include tests/support/ReportCapture.h, so I'll use its CaptureReports helper here too rather than invent a second way to catch reports.

I'll wrap only the throwing call in each branch and keep the non-throwing reads outside it. Catching reports across the whole fixture would be simpler, but it would also hide a stray report from an in-bounds read, and that is exactly what these tests should still catch. Both branches need the wrapper: the GetTile case, where the Describe(inRect) message must stay attached to its EXPECT_THROW inside the lambda, and the single-pixel GetPixel case. The lambdas capture by reference, so got, inRect and inMode stay usable. The tests should still require OutOfImageBounds on every escaping rect and point. Whether CaptureReports also requires that a report actually happened still needs a look at that helper.